The pixel rasters behind drawing surfaces are megabytes in size and are written all at once. Today they come from ordinary heap allocations, so they don't land on huge pages even where the system offers them. They should, to cut page-fault and TLB cost when windows are drawn.

Right now a PixelSurface::Raster holds its pixels in a plain std::unique_ptr<std::uint32_t[]>. allocate() fills it with new std::uint32_t[needed] whenever take_spare finds no spare large enough. keep_spare and the SpareRaster slot pass that same pointer type around. I want these buffers to come from the project's large-memory allocation in array/LargeArrays.hpp, which asks for huge pages. Memory from there can't be handed to delete[], so the owning pointer needs LargeMemoryRelease as its deleter. I'm naming that pointer Pixels once, in the header, so that Raster, take_spare, keep_spare and the spare slot all agree. A spare raster then goes back to the pool with its deleter intact.

Next, allocate() switches to large_memory(needed * sizeof(std::uint32_t)), cast to the pixel type. The pixels stay uninitialised, as the comment there requires. A test should check two things. First, a raster made by allocate, kept as a spare and taken again still works. Second, releasing it goes through LargeMemoryRelease, never delete[]. I should also look for any other code that builds a Raster with new.